Tracing in mode one yields the tours that clear each patch once inside its outline, but those tours exist only in memory and never appear as curve entities. Callers want an option so that each kept tour is also made a curve entity, for display or later use.

Today cl::trace takes only the mode. With mode 1 it returns the tours, each tied to a patch (0 or 1 in this test), and clntrc_clearings reports how many patches were cleared. Nothing in that path creates entities, so turning the tours into geometry means copying them by hand. I plan to give cl::trace a second argument that asks for entities. Probably it should default to off, so that existing calls such as cl::trace(0) keep their current behaviour. The other option is to make entities every time, but that would add entities on every trace, even for callers that only want the list.

The test in ModeOneClearsEachPatchOnceInsideItsOutline should record norak::entities().size() before the call. It then calls cl::trace(1, 1) and checks that the count grows by exactly tours.size(). That shows the count of new entities equals the count of kept tours. The clearing count of 2 and the per-patch checks stay as they are.